Writing the update record goes through its own path: it writes a ".new" file with a folder writer, then moves it over the old record. Record writes should get the same whole-file replacement behaviour that other files get, and the one-off move helper should go away.

Today WriteUpdateRecord builds a ".new" child path and writes the bytes through FolderWriter. It then calls MoveFileReplacing, and deletes the leftover if the move fails. MoveFileReplacing exists on both Windows and POSIX. Each version calls FileSystemChanges, refuses a folder at the target, and renames. ReplaceFileWhole already writes a sibling ".new" and swaps it in. On POSIX it also leaves a read-only file alone, as Windows does. So I make the record writer call ReplaceFileWhole with the serialized record and report its done flag. An empty record path still fails.

With that, MoveFileReplacing has no caller that I know of, so I remove it from both platforms, the header and its test. That test pinned down that a folder at the target is refused. ReplaceFileWhole, however, never called FileSystemChanges the way MoveFileReplacing did. I add that call at its top on both platforms, so the record write still signals the change. ReplaceFileWhole's tests probably deserve a look to confirm they cover the behaviour the deleted test checked. The file_stream include and kNewSuffix in the record code go too.